At start-up, a parameter file holding a magnification that cannot be used should be ignored, leaving the default 0.01643 in place. That covers a value too large for a 32-bit real, "nan", a negative number, or a huge file with no line end. Today such values probably get through and break the image scale.

The start-up tests already check that an unreadable parameter file leaves ImageMag at 0.01643. What is not pinned down is a file that is readable but holds a value that makes no sense. I expect the reader parses the first line into a float and takes it as is. Then "1e39" turns into infinity, "nan" becomes NaN, and "-5" becomes a negative magnification. A file of about 100 MB with no line end may also make it read the whole thing looking for one. The loader has to reject a result that is not finite and positive, and it should read only a bounded start of the file. A failed value should fall back to the default exactly as an unreadable file does, so the two cases behave the same.

I will write one test that loops over the four texts with SCOPED_TRACE. It grows the "0.02" file to 100 MB as a sparse file, so the test stays cheap. Each case checks ImageMagO, ImageMag, and the Text30 display " .01643". Checking the display as well confirms the fallback also reaches what the user sees.